Two cleanups are wanted across the test suite. First, some tests use the comma operator to pack several statements onto one line. This happens inside short if bodies, in return expressions and in field assignments, and it makes that code easy to misread. Second, several test names only list topics, such as "DialogTemplates" or "VersionRecordAsTheShellReadsIt". They do not say what behaviour each test checks. Each such statement should be written out on its own, and each vague test name should state the property it pins down, so that a failing test explains itself. Behaviour must not change.

In this resource test file, the byte reader's U(n) handles a short read by returning `m_ok = false, 0`. It sets the failure flag and yields zero in a single expression. The banner test counts distinct colours with `if (!seen[key]) seen[key] = true, ++distinct;`. Both are correct, but a reader has to stop and work out what the comma does. The same thing appears in the route setup and the gap rectangle in other test files. The fix is to split each one into separate statements and brace the if bodies. Nothing changes in meaning: U still clears m_ok and returns 0 without advancing m_pos, and the colour key is still marked and counted only the first time it is seen.

The test names are the other half. "DialogTemplates" only names what is being inspected. The body checks the dialog names, the Japanese language, and the fixed control layout and texts, so DialogTemplatesHaveTheirFixedLayoutAndTexts says that. "VersionRecordAsTheShellReadsIt" becomes ShellReadsTheFixedVersionFieldsAndStrings, which names the fixed version fields and the strings the test reads. The catalog-side tests get the same treatment. The file-list test is renamed to say the base URL is prefixed to each line and that a failure shows one box. The parser tests are renamed after the rules they assert: one entry per line that has a name, and the number column clamped to 32 bits. The header comment of the portable catalog tests also needs widening to cover the body and URL helpers and the failure message it already exercises.

I could keep the names and only add comments, but a test name is what a runner prints on failure, so the name is the place to put the claim. Renaming breaks any filter that matches the old names, so a search for them in scripts or CI configuration is worth doing. No new tests are needed. The existing assertions stay exactly as they are, and the only proof required is that the suite passes unchanged under the new names.